Several test files each carry their own small helper that builds an NMEA sentence with a correct checksum, and each does it a bit differently: leading "$" or not, trailing CR LF or not. I want one shared way to build checksummed test sentences, so these copies stop drifting apart.

In this test file, Sealed takes a line written with a placeholder "*hh" ending. It strips those three characters, XORs everything after the leading "$" using nmea::XorOf, formats the result with nmea::HexByte, and appends "*" plus the two hex digits. The other tests repeat the same XOR-and-hex step in their own helpers. Some expect a "$" in the body and some don't, and some add CR LF. That is probably how mistakes creep in, and it is why each file includes nmea/Checksum.h.

I am moving this onto the shared testkit in TestKit.h. Sealed keeps its "*hh" convention so the call sites here stay the same. It passes only the body between the "$" and the "*hh" (substr from 1, length size minus 4) to testkit::SentenceLine, which returns the sealed line with no CR LF. That matches what Sealed produced before. Lines without the suffix, or shorter than 3 characters, still come back unchanged. The Checksum include then goes away. Existing tests that feed sealed lines should pass exactly as before.